The backup and restore batch scripts break when a data folder path in the settings file contains an ampersand or an exclamation mark. With "&", cmd treats the rest of the path as a separate command. With "!", the character is lost when the line is read. A data folder's name should never change what the scripts do, and backups and restores should work for any path the user picked.

In cmd, a variable expanded with percent signs is parsed again after expansion. So if a data path such as Rutadatos, RutaDatosContabilidad, RutaDatosNomina or Datos is written as %name% in RESBACK.BAT or RESREST.BAT, an "&" inside it ends the line and whatever follows runs as a command. Delayed expansion with "!" substitutes the value after parsing, so the scripts should only ever reach these paths as !name!. The echo of the admin path has to change to that form. The copy helper should take the variable's name rather than its value, called as ":Copia Administrativo Rutadatos Dadm", so the value never passes through a percent expansion on the call line.

Delayed expansion has its own catch. If it is on while a FOR line is assigned, a "!" in the path is eaten. The settings reader in ini.cmd therefore needs to run with DisableDelayedExpansion, set line from %%L, and only then open an EnableDelayedExpansion scope. The test should check three things in both scripts: none of the four variables appears in %name% form, the echo and the :Copia call appear in their new form with CRLF endings, and in ini.cmd the setlocal with delayed expansion off comes before the line assignment.